The mesh drawing tests build the same 320 × 240 view (viewport, depth testing, back-face culling, a perspective camera 5 units down +z looking at the origin) in two places: the MeshDrawTest fixture and, by hand, the coloured-draw test that loops over sample counts. The copies have drifted. The coloured test never clears colour or depth, so with depth testing on it draws into whatever a new window holds. Both tests should start from the same, fully cleared grey view, so they cannot drift again and the coloured test does not depend on leftover buffer contents.

Today MeshDrawTest::SetUp sets the viewport, clears to mid grey with depth, enables depth reads, turns on GL_CULL_FACE with GL_BACK, and sets the matrices from a CameraPersp with a 60-degree field of view, aspect 320/240, near 1 and far 100, looking from (0, 0, 5) at the origin. The coloured test, MeshColouredDraw.GivesThePixelsOfTheCurrentColourWithTheCulledSideSwitched, cannot use the fixture because it makes its own GlWindow per sample count (AA_NONE and AA_MSAA_4). So it repeats those steps inline, but without the gl::clear. With depth reads enabled, an uncleared depth buffer can make fragments fail or pass at random, and uncleared colour shows up wherever the cube doesn't cover. That is probably harmless today only because fresh windows tend to come up zeroed.

I'll move the setup into one free function in an anonymous namespace, with a short comment on what view it gives, and call it from both the fixture's SetUp and the loop body right after the window is made. A free function rather than a static member of MeshDrawTest is the better fit: the coloured test isn't a fixture test, and the setup needs nothing from the fixture. Making the coloured test a fixture isn't an option, because the window's sample count changes on each pass through the loop.

The edge case is that the coloured test now clears to grey where it didn't before. It compares the plain and coloured frames from shellsFrame against each other, so the background should drop out, but I still need to check that shellsFrame and its expectations don't assume a black background. The setup must run after each GlWindow is made so its context is current. The tests should go on passing for both sample counts, now from a known cleared state.